The sources now sit in directories (common, engine, full, cli, tools, tests), but includes still use bare file names, which depends on many include paths. The error-location module also does the whole document calculation, a job that is not about locating errors. Includes should name their directory, and the calculation should live apart.

Today CalculateLines lives beside LocateError. It builds the calculation text with BuildCalculationText. If ExpressionIsValid accepts the text, it fills a TLinesOutcome with the value from EvaluateExpression. Otherwise it fills it with LocateErrorOfInvalid's result. That is the main window's calculate path, not error location, and it makes the status-bar and Calculate code include the error-location header for something else. I move CalculateLines and TLinesOutcome into a separate document-calculation unit under common, and point both main-window sources at it. LocateErrorOfInvalid stays declared in the error-location header, because the moved function calls it to avoid calculating twice. The behaviour has to stay exactly the same: value set exactly when error is not, and EOutOfMemory still raised as the calculation raises it.

At the same time, every include in the project is qualified from the source root, for example "common/U_CommonFunction.h", "engine/KelFunctions.h" and "full/U_Main.h". The build probably then needs only the root on its include path, and that still needs a look. A test should check that the moved function gives the value for valid lines. For invalid lines, it should give the same line and reason as LocateError.